The example cases are only checked for convergence under the default momentum scheme. Nothing shows that the second-order upwind option for momentum, chosen in the control file with K 6, actually brings the shipped straight channel and 90° bend examples to convergence. Users who pick that scheme should be able to trust it on these cases. Add an example-level check that both converge with it.

Today the example tests copy an example's koordina and control into a case folder, append a line such as DIMENSIONS, run the executable and expect the log to end with "Solution converged". I want the same check for the second-order upwind momentum scheme on straight_channel and bend90. The fifth entry of K 6 selects the scheme for u, v, w and for k and epsilon, so appending "K 6 0 0 0 0 1 0" to each control file is enough. In the bend the first iterations are violent. With the k–epsilon relaxation at 0.5, the unbounded scheme pushes k negative at the surface of the outer bank. So for bend90 I also append a K 3 line that lowers k and epsilon relaxation to 0.3. I do this in the case input rather than changing the default, because the power-law runs don't need it.

I loop over the two cases with pairs of name and extra text. That is why <utility> is needed. SCOPED_TRACE in the loop shows which case failed. Each iteration gets a fresh CaseFolder. The test is heavy, so it is guarded by ZEFRA_HEAVY_CASE. It pins down an exit status of 1 and the converged message, and prints the first 2000 characters of the log on failure to help diagnose divergence.